Documents and texts that tags point to are loaded and measured by separate code in each place that needs them, and the input limits may not be applied the same way every time. I want one shared way for a tag to load a named file into the reader, with limit refusals logged, and one shared way to measure an element's text.

This header declares shared helpers: the HeldText wrappers and a placement section, with forward declarations for MMLMediaInputClass, XMLReaderClass and ShapeClass. Nothing here yet covers loading a file that a tag names, or finding how long an element's text runs. Callers probably each do that themselves, so the input limits in engine/input_limits.h may be checked unevenly or not at all. I'm adding a "files and texts" section with LoadInputDocument, which takes an EnvStoreClass (forward-declared, so no new include), a UTF-16 path and the reader, and returns 1 on load and 0 otherwise. It logs the refusal when the limits reject the file. I'm using an int result rather than a richer status, because callers only need to branch.

I'm also adding ElementTextLength. It counts characters from the end of the current start tag to the next tag named by the closing argument, such as u"/text", or to the end of the document if that tag never appears. The definitions and the call sites that replace the ad-hoc code still need writing. Tests should pin down several cases: an over-limit file gets a logged refusal and a 0 result, a missing closing tag measures to the end of the document, and an empty element gives 0.